When a page is converted into an editable slide, every image on it is baked into the one flattened background picture, so users can't move, resize or delete an image on its own. Pages that hold only text still get a full-page background PNG, which wastes space and adds an empty layer over the slide. In the editable mode, each image should sit on the slide as its own picture, and the background should leave out images unless the caller asks for them. A page that draws nothing besides text should get no background picture.

Today the page device carries a single `std::vector<rule_segment>*`. `capture_fill` and `capture_stroke` push horizontal and vertical rules into it. Every drawing callback then forwards to `target` when one exists. `target` is the draw device that paints the background pixmap. Images, image masks, shadings and paths all go through to it, so any image ends up inside the background PNG. The caller encodes that pixmap whenever the run succeeds and a pixmap exists. It never asks whether anything was painted, so a text-only page still produces a blank PNG.

Two facts are missing from the device: whether it passed anything to the target, and whether images should be held back from the target. I could keep adding raw pointer parameters to `new_page_device`. A small sink struct is cleaner, though. It owns `rules`, a `drawn` counter and a `skip_images` flag, and the device keeps one pointer to it. I also considered scanning the finished pixmap for non-background pixels to detect an empty page. That costs a pass over the whole image, and a page-sized white fill would defeat it anyway. Counting at the callbacks is cheap and exact.

Inside the device, `dev_fill_path`, `dev_stroke_path`, `dev_fill_shade`, `dev_fill_image` and `dev_fill_image_mask` each bump `drawn`. `dev_fill_image` first checks `skip_images`. If the flag is set, it returns without counting and without forwarding. A page whose only non-text content is a skipped image therefore ends with `drawn` at zero and gets no background. I leave image masks alone, because they usually act as stencils for fills and not as photographs. Clip callbacks don't paint, so they stay uncounted. Rule capture runs on every fill and stroke whether or not a target exists, and the counter increments regardless of the target as well. That's harmless, since the caller only looks at it when it has a pixmap.

In `read_vectors` the caller builds the sink and sets `skip_images` from the page request. The request probably needs a field for this, and it should be off in the editable path. After the run the caller moves `rules` into `out.rules`, and it encodes the PNG only when `sink.drawn > 0`. `run_devices` just passes the sink through.

The slide writer has to change too. It currently hard-codes `rId2` for a single background image. It needs a list of media names with relationships numbered from `rId2` upward. Each picture gets a file name that is unique within its slide, and in the non-keep-layout branch every picture block gets its own picture at its own area. The keep-layout branch still emits positioned text boxes over the background. Whether images reach its background depends on how the request flag is set for that mode, which still needs a look.

Tests should cover four cases. A text-only page should yield no background PNG and no image relationship. A page with an image and a vector rule, run with images skipped, should have a background without the photo and should emit the photo as a separate picture. With images allowed, the image should stay in the background. The slide's relationships should list `rId2`, `rId3` and so on, matching the `r:embed` values used by the pictures and the media files written to the zip.